The escape shortcut in mask computation covers only part of the cases. Inside a JSON string escape, the plain tokens are judged quickly only when everything after the closing escape byte is accepted. When the content after the escape is restricted, the shortcut gives up and the slower exact walk runs. Examples of such restrictions are a pattern like `^\S$`, a maxLength bound, and an enum literal that still has to be spelled out. These are common schema shapes. The shortcut should also serve these positions, and every mask it returns must stay equal to the exact walk's on both test vocabularies.

Today `visit` walks the plain-token trie below an open escape. When an edge's byte closes the escape and `takes_every_plain_token` holds, every token in the child's subtree is set as a leaf range at once. In every other case the road declines. That is why the test expects `served == false` for kLetters after `"\` and for kBounded after `"ab\`. A single character pattern or a length bound is enough to leave every token that continues past the closing byte undecided, so the whole position falls back to the exact walk.

I want to keep going instead of declining. The token that ends exactly at the closing byte is taken, because that byte was accepted, so I set `child..child+1`. The longer tokens below it get a new recursive walk, `step_closed_subtree`. For each edge it steps the byte through `step_byte` with a checkpoint. On acceptance it marks that single leaf and recurses, then rolls back. This matches how the exact walk judges those tokens, so masks cannot diverge.

The other approach the code suggests is to teach the shortcut which content each constraint refuses. I reject it because stepping is exact for every constraint. It charges `byte_cost` against `mask_work` exactly as `visit` does and returns the same limit failure.

Recursion depth needs a bound, since each byte costs a stack frame. I cap it with a constant of 48 bytes, past which the road declines, but only when the node actually has edges, so leaves at the limit still pass. I also keep the trie sanity checks: edge offsets in range, a child strictly after its parent, and a child inside its parent's end. Any violation declines rather than reading out of bounds.

A rejected byte only skips that subtree. An error from `step_byte` rolls back and declines. An error from `set_leaf_range` propagates after the rollback.

The test's comment has to say the new behaviour. kLetters and kBounded flip to served. I add a kBounded case deeper into a `\u00`. I add a one-character pattern at several escape depths. I add a two-property enum object, where a literal's first letter reads as an escape's continuation and is stepped as one. kBounded and kOneChar join the seeded random-walk schemas, so the mask-equality checks exercise the new path across many positions on both vocabularies.